The rules for finding and loading a help file live inside the Qt help engine. They include the search order, which files count, and which contents are refused. Because of that, they can only be tested with a window up, and they are tied to QString. I want those rules to work and be testable on their own, without Qt, while zamut-help keeps opening, showing and logging help files exactly as it does now.

Right now zamut-help includes platform/helpengine/HelpFile.h. It calls zamut::OpenHelp with the argument and zamut::HelpSearchDirs(applicationDirPath). The HelpContent it gets back holds a QString path and text, and main uses that path directly for the QFileInfo key and for the log line. I am moving the file rules into a Qt-free helpfile library. It works on std::filesystem::path and std::string, with Open, SearchDirs and Content. That way a plain gtest can cover the edge cases directly: the first regular file found while following links, folders and pipes skipped, and the byte, line and UTF-8 caps. The widget test can then shrink to a few broken inputs. I could keep the QString API and wrap it, but that would leave the rules tied to Qt, which is the whole problem.

In main, I convert at the boundary. I turn the application dir and the argument into local-encoding byte strings with QFile::encodeName before building paths. Coming back, I decode content.path with QFile::decodeName, so non-ASCII file names survive the round trip. The decoded path then feeds both the canonical or absolute instance key and the "shown"/"failed" log line. HelpView::ShowContent has to accept helpfile::Content and convert the text itself. The HelpEngine test still expects "failed help.hlp", so the log wording must stay as it is.